When a DAT-information line gives a tower size or chord of 0 or less, for example a negative chord written by a generator, `simulate` passes the set instead of failing. It should report a fault naming the side and the bad size and exit with failure, so scripts stop before any foam is cut.

Today profileCheckFaults sees only the ProfileCheck, which holds per-side distances and closing errors, plus stepsPerMm. It flags distances beyond kRoundingBoundSteps and the other geometric faults, but it never looks at the intended sizes. A tower chord of -35 mm can still produce a geometry that passes the distance checks, because the check compares against an intended profile scaled by that same bad size. The fix is to pass IntendedProfiles into the function and check left.size and right.size for values of 0 or less before running the distance checks.

I keep this in the fault function rather than adding a separate check at the CLI. That way every caller gets it, and the simulate caller only needs to pass *sim.profiles, assuming profiles is always set when check is. The wording says "chord" when profiles.wing is set and "size" otherwise, and it uses %g so -35 prints plainly. The header comment needs updating too. A test should write a chord of -35, expect exit code 1, and look for the "left tower chord … is -35 mm" fault text.